The benchmark source and the other sources around it do not follow one consistent layout. Some lines run well past 100 columns, one-line function bodies sit next to multi-line ones, and include groups come in varying orders: system and library headers first in some files, project headers first in others, with differing blank-line splits. I want every file laid out by one uniform style: a fixed column limit, short functions written out in full, and one agreed include order. That keeps reviews about content rather than whitespace. Behaviour must not change.

Today this benchmark file opens with the Google Benchmark header alone, then Qt headers, then the standard library. The project headers for FrameEngine and TavelscreenWidget come last. Several lines pass 100 columns: the pixel expression in Gradient, the duration conversions in MemcpyNs and Ratio::Stop, and the BENCHMARK registrations for BM_Step and BM_ComposeOnly. NextProgress is a one-line function. The test helper with Solid and the frame-writing tool show the same habits, so this is a project-wide style question rather than something local to the benchmark.

The fix I want is to settle one style and apply it everywhere mechanically, probably by updating the shared formatter settings and reformatting every file, instead of tidying files by hand. Under that style, project headers in quotes come first as one group. Then, after one blank line, every angle-bracket include forms a single sorted block, whether it is Qt, the standard library or a third-party library like benchmark, gif_lib or webp. Plain byte-order sorting puts QApplication, QElapsedTimer, QImage and QString ahead of the lowercase names. So benchmark/benchmark.h lands between algorithm and chrono, and fcntl.h, gif_lib.h and unistd.h end up mixed in with the standard headers. I accept that because it leaves nothing to decide by hand. Keeping separate Qt, std and third-party groups would need per-pattern rules that drift as libraries are added.

Putting the project headers first has a small benefit. If FrameEngine.h or Tavelscreen.h secretly relies on something like memory or vector being included earlier, the build now breaks. Before, the standard includes ahead of them hid that gap. So the reformat can expose a real missing include in a header, and I would fix that in the header rather than reorder back. Wrapping at 100 columns breaks long arithmetic after an operator, and it moves a trailing .count() onto its own line. The BENCHMARK chains that do not fit go one call per line. Short chains like BM_Memcpy, BM_PaintOnly and BM_Repaint fit, so they stay on one line. One-line bodies like NextProgress and Solid get expanded, so short functions follow the same shape as longer ones.

Nothing else should change: no identifiers, constants, argument lists or control flow. The pixel expression in Gradient keeps the same operands and shifts, just wrapped. The thrown ToolError message in the WebP writer only gains line breaks around its braceless if. I still need to check any other sources, and any build or lint scripts that pin include order or line length, so the whole tree agrees.

For verification, the project and its tests should build unchanged and the tests should pass as before. The benchmark table, meaning memcpy baselines and step, compose, paint and repaint ratios, should not shift beyond normal noise. The thing worth pinning down is the style itself. Running the formatter in check-only mode over the tree afterwards should report no differences, so later edits cannot quietly drift back.